The smoothed user transfer curve lives in process-wide arrays that every curve build overwrites. These are `CurveTable` and `CurveKernel`, and the header says they are for the user interface thread only. Two images, or a render off the UI thread, can clobber each other's curve.

The per-image visualization type also mixes plain data with table building, level lookup and view-range logic. That ties the core image to the visual code.

I want each curve build to give its own result with nothing shared. I want the visualization to be plain per-image data, with view range and level lookup done by free functions. The tests should use that API.

Today `BuildCurveTable` takes a `TCurve` and returns nothing. It fills the global `CurveTable[4097]` and `CurveKernel[151]`, and it uses a function-static `raw[4097]` as scratch. `CurveValue(i)` then reads the global, clamping the index into 0 … 4095 and the value into [0, 1]. Any caller that builds a curve and reads it back depends on nobody else building one in between.

`TVisu` is a class. It holds the curve, the palette, `ByteTable` and `LevelTable`, along with `BuildTables`, `Level`, `CopyTablesTo`, `CopyPaletteTo` and a static `ComputeAutoView`. The tests reach it through `img.SetViewRange(...)` and `img.Visu.Level(...)`.

The hidden coupling is the cause. Transfer code 1002 reads the curve table while the display tables are built, so building one image's view silently replaces the last curve anyone built. The static scratch buffer makes `BuildCurveTable` non-reentrant even apart from the outputs.

I could guard the globals with a mutex or make them `thread_local`. Either way, the "last curve built" would still be ambient state whose meaning depends on call order. Returning the result removes the problem outright. So `BuildCurveTable` will return a value holding the 4097 smoothed values and the 151 kernel weights, with `At(i)` keeping `CurveValue`'s clamping rules. The scratch becomes a local zeroed array.

The same reasoning applies to `TVisu`. `TCurve`, `ResetCurve`, `SetCurvePoint` and the transfer-code constants become plain data in a core header. The visual module keeps free functions: one to build the view tables into a `TVisu`, plus `ComputeAutoView`, `SetViewRange(TAImage&, …)`, an automatic-range counterpart and `DisplayLevel` over a byte table. A `Level` member would only forward to `DisplayLevel`, so callers can pass `ByteTable` themselves. `TAImage` can then stop depending on the rendering code.

Edge cases carry over unchanged:
- Entry 4096 still repeats entry 4095.
- Negative indices and indices above 4095 still clamp.
- The odd-symmetric mirroring at both ends is untouched.
- The histogram codes still leave the previous tables in place when every pixel lies outside the range.

The returned value is about 17 KB, which is fine to return. The local scratch array is about 16 KB on the stack, which I accept. Code 1002 must now build its own curve table from `visu.Curve` when the view tables are built, rather than reading a global.

Every call site changes. `img.SetViewRange(code, high, low)` becomes `SetViewRange(img, code, high, low)`, and `Visu.Level` becomes `DisplayLevel(img.Visu.ByteTable, …)`. `CurveKernel` reads move to the returned table's kernel. The CLI render test needs the same edits, and any `CopyTablesTo` or `CopyPaletteTo` users still need a look.

In the tests I keep every existing expected value, which pins down that the refactor changes no numbers:
- Byte 1 at index 31 for the linear code.
- About 35.9 at index 2048 for code 15.
- The arc values.
- The 250-of-10,000 equalization bin.
- The curve samples at indices 1229 and 3000.
- The curve kernel weights summing to 1 within 1e-5.

In the curve test, a small lambda over `table.At` keeps the assertions readable. The three-point curve gets its own table, so it no longer overwrites the default one. The final code-1002 check then compares `ByteTable[1229]` against a table built earlier and independently. That check only holds if building the view tables neither relies on nor disturbs a shared curve.